A push registration (requests 136, 137, 164, 166, 167) for a camera ID the engine cannot convert gets no reply today, so the local client waits until it times out. It should be answered failed with ERR_CAMID_INVALID right away, the way plays already are.

StartPushRegistration calls ConvertIPCID on msg->cam_id_str first. When that fails, it logs and returns -1 without answering, so the sender gets nothing. I want it to answer at once with a failed reply that carries ERR_CAMID_INVALID, on kPnsJobWindow, because that is the window the registration's other answers name. The reply has to go out before the reference to windowInfo[kPnsJobWindow] is taken. That way the window of a registration already under way is not touched, and nothing reaches a rendezvous server. I will use the shared SendRefusedReply2OSR from local/osr_reply.h and not build a PNS reply by hand, so this path matches the settings job path, which gets the same treatment.

The header comment for StartPushRegistration needs to state the new behaviour. The end-to-end test should send a push registration for IDs such as a group of 000 or 257, or a form that is not nine digits. It should check that a failed reply with ERR_CAMID_INVALID comes back on window 7, and that the lookup counts at the servers stay the same.